Opening a project file in the viewer's main window only shows the file's name. The viewer should actually load the project and display its first diagram. The diagram needs to stay scrollable when it is larger than the window, because otherwise the viewer is of little use.

At present TVantraMainForm holds a single QLabel, m_label, and OpenProjectFile only puts the file name into it. Nothing keeps the parsed project around, so there is nothing to draw from. I plan to keep the opened project as a value member, a TOpenedProject from model/projectfile.h, so it lives as long as the window. I will replace the label with a QScrollArea that wraps a picture label, because diagrams can be larger than the window. A plain label as the central widget would clip them.

I am declaring the destructor out of line, probably so TOpenedProject's members destroy cleanly where their types are complete. The .cpp needs updating for the constructor, the destructor and OpenProjectFile. That includes handling a file that fails to open, or a project with no diagrams, without leaving a stale picture. A test should check that opening a valid file sets a non-empty pixmap on m_picture, and that opening a bad file does not crash.